The test HTTP server can only end a response early by closing the connection once a set number of body bytes has gone out. Tests also need a route that stops at that point and leaves the connection open, so that stalled downloads, timeouts and cancellation can be exercised, not only dropped connections.

Today, when the connection handler answers a route, it sets m_remaining to the full length, or to qMin(cutAfter, length) when cutAfter is non-negative, or to zero for a head-only request. pump() then writes body bytes until m_remaining reaches zero. At that point it sets m_done and always calls disconnectFromHost(), so a route with cutAfter always ends with the peer seeing the connection close. I am adding a holdOpen field to HttpRoute. When it is set, the handler stops at the same byte count but skips the disconnect.

I copy the route's flag into an m_holdOpen member when the response starts, and I mask it with !headOnly so that a HEAD reply still closes normally. The Content-Length and Connection: close headers stay as they are, so the client should see a short body that simply stops arriving. holdOpen takes effect even without cutAfter. Without cutAfter, m_remaining is the full length, and holding the connection open after a complete body would probably just make the client wait.

A test should check two things. First, that a client reading such a route receives exactly cutAfter bytes and then hangs, until its own timeout or an abort ends the transfer. Second, that a HEAD request to the same route still closes. The socket probably gets cleaned up when the server thread shuts down, but that still needs a look.